In the browser build, if the screen's pixel density changes while the program is idle, the canvas is rebuilt and shows a stretched or stale picture. It stays that way until something else on screen changes. The frame should be redrawn at the new density right away. Tests also need a way to tell that the loop keeps running while nothing is presented.

Application::drawFrame now presents only when presentEveryFrame is set or frame.changed() is true. A resting program therefore never draws again. On the web, a change of pixel density makes the canvas anew, and the old picture is left stretched, so nothing prompts a redraw. I am giving Host a virtual windowPictureLost() that defaults to false. drawFrame will OR it into its present condition. WebHost's version asks the page, through web_take_picture_lost, whether Module.web.pictureLost was set, and clears that flag as it reads it. It must report true only once, or we would present every frame forever. Win32 needs the same hook after a DPI change, and the fake host needs one for tests.

Something on the page still has to notice the scale change while idle. sleepMilliseconds runs on every loop pass, so it will call web_loop_pass before emscripten_sleep. That call runs Module.web.checkScale() and bumps Module.loopPasses. The counter lets a test confirm the loop goes on while nothing is presented. A test should pin down three things: a resting frame presents once after the picture is lost, it does not present again after that, and the loop-pass count keeps rising. Whether checkScale sets pictureLost correctly still needs a look on the JavaScript side.